With nothing selected, the rule-violation search in document scope starts at the beginning of a story on the document's first spread. It should start from the spread the window shows and from the text a reader meets first there, not index 0.

Today PutInsertionPointAtStart deselects everything and always places the caret at RangeData(0, 0). The caller can therefore only say which story to use. The search then begins at the story's start, even when the text on the visible spread is further into a threaded story. To start from the right place, the helper needs to accept a text index. I'll generalise it to PutInsertionPointAt(story, index) rather than adding a second function beside it. The selected-text-frame case passes 0, and the document-scope case passes the start of the first range in reading order. The header comment and declaration change to match.

Elsewhere, StoryToStartFrom becomes a place-returning function, findNextTextFrameRange picks by reading order, and FrontSpread uses the current view's spread. A test should check that the caret lands at the given index and that the function still returns false without a text selection suite.